The category statistics strip has to grow the cells of running sessions as the clock advances. Today, bringing it up to the current time means computeActivity runs again over every filtered session in the document, so each tick costs as much as a full rebuild. Following the clock should cost only as much as the running sessions do. The totals must match a full recomputation, including when the document filter is active.

At present, computeActivity makes one pass over doc.filteredSessions(). Each session counts up to effectiveStop(now) on the bucket of its start, and that amount goes to its category and to every ancestor. When nothing counts, the range collapses to the bucket of day 0. Only running sessions depend on `now`, yet TCatStat::recompute redoes the whole pass, and a clock tick would have to do the same. My plan is to let computeActivity skip sessions that have not stopped, by adding an optional selector whose default keeps the current behaviour. Next to it I add withRunning, which copies a finished-only Activity and adds the running sessions up to `now`. The view keeps the finished result and calls withRunning from a new followClock. I choose this over caching per-session contributions because the amounts are already sorted per category and a merge into them is cheap.

The tricky case is a finished result with no sessions at all. Its first and last sit at the day-0 placeholder and must not enter the min/max. For that reason Activity needs an anySession flag, and withRunning takes over the range from the running sessions when it is false. Running sessions still have to pass the document filter, must have a category in the system, and must not start after `now`. Inserting new buckets has to keep each list sorted. A test should confirm that the finished result plus withRunning equals a full computeActivity. It should cover the case where only running sessions exist, a filtered-out running session, and a clock advance between the two calls.